The level-file fuzzer checks parsing, decoding and encoding, and replacing a list's rows, but it never runs the real load path. Bytes read from a file on disk with LoadLevelFile are never compared against what parsing the same bytes gives. The file reading, the size handling and the row limit can therefore drift from the parser with nothing to catch it. The fuzzer should also cover loading. A file within the row limit must load to exactly the parsed rows. A file beyond 32,767 lines must be refused and must leave the target list as it was.

Right now LLVMFuzzerTestOneInput parses the input into rows, checks decoding, encoding and direct text, then calls checkReplaceLines with those rows. Nothing in it touches LoadLevelFile, so the route real users take, reading a file into a LevelLineList, goes unfuzzed. Parsing already yields the expected rows, so I can use them as the oracle: load the same bytes from a file and compare the list's Lines() with the parsed rows.

LoadLevelFile takes a path, so the input has to reach the disk. One scratch file per process is enough, overwritten with a truncating binary write on every run. Creating a file per input would be slow and would leave litter behind. I'll place it under TMPDIR, falling back to /tmp, and give the name a random_device suffix so that parallel fuzzing jobs don't collide. An atexit handler removes it. A static lambda builds the path once, and the write is checked with out.good() so a full disk shows up as a clear failure and not as a confusing mismatch later. Binary mode matters here: line endings and stray bytes must reach the loader untouched.

The refusal case is the one worth pinning down. Before loading I put a single "before" row in the list. If the parsed row count is at most LevelLineList::MaxRows, the load has to succeed and the list has to equal the parsed rows, so the old row is replaced and not appended to. Beyond that count the load has to fail, and the list must still hold exactly one row, "before". This matches the atomic-refusal promise checkReplaceLines makes for direct replacement, now applied through the file path. The header comment needs a line describing this property. I'll call checkLoad before checkReplaceLines, which takes its own copy of the rows.